When `brief` describes an array or object value, it currently includes the element or member count, e.g. "an array of 3 elements". Messages should name only the container's kind, "an array" or "an object", so the summary stays short and does not vary with the value's size.

Today `brief` handles containers separately from scalars. It never dumps an array or object. It builds a phrase from the kind plus `std::to_string(v.size())` and "elements" or "members". Scalars get dumped with the replace error handler and truncated to `max` characters with "..." appended. The count is the part I want gone. The phrase should state what kind of thing was found, and the count only makes the text longer and less stable. It also gives awkward grammar such as "an array of 1 elements".

I considered keeping the block and pluralising properly, but dropping the count is simpler. I'll return a fixed string for each kind and leave the scalar path as it is. That means an empty container and a huge one now read the same. Any tests or expected error strings that contain the old "of N elements" wording probably need updating, and that still needs a look across the project. A test should check that an array gives exactly "an array", an object gives exactly "an object", and a long scalar is still truncated.